When two control units answer the same generic OBD value, for example the engine and the transmission both reporting vehicle speed, the live values view shows two cards and two chart legends that look identical ("Velocidade do veículo (km/h)"). The mechanic cannot tell which reading comes from which unit. Each duplicated value should be labelled with the address of the unit that answered it, such as "Velocidade do veículo (7E9)", on the cards, the chart titles and legends, and the recording. Values that only one unit gives should keep their plain name.

Right now the values source builds every label straight from the column. The file-local Titulo takes a TColunaObd and joins its nome with its unidade. Cartao copies col.nome into the card. The chart source TFonteGraficoObd puts col.nome.left(25) into both its descriptions and its legends. None of this looks at the unit that sent the value, so two columns that share a PID and a name from different emitters get the same text. Each TColunaObd already has an emissor field, and TFluxoValoresObd is getting NomeColuna(i). That function adds the emitter in parentheses only when another column has the same pid and nome and this column's emissor is not empty.

I want the screen to call that same function and not work out the duplicate rule a second time. Doing it in one place keeps the cards, chart and CSV header in agreement. Titulo therefore needs the flow and the column index, not the bare column, because the name depends on the other columns. It still adds the unit in parentheses after the name. The card's nome and the chart's descriptions and legends switch to NomeColuna. The chart keeps truncating to 25 characters, so a long name plus an address may get cut. I'll accept that for now. The unit is still read from col.unidade.

A second unit can answer after the page is built. The columns list then grows, and the labels of the earlier column can change once a twin shows up. I should probably check whether MontaPagina runs again when columns are added, so that the titles pick up the new names. Tests in the flow suite should confirm that exactly the duplicated pair carries "(7E8)" and "(7E9)" and that the engine-only value stays plain.